With a screen reader, the Select Question dialog's question list has no spoken name, and the keyword search button is an icon-only button that is announced with no name. Blind authors cannot tell what they are on. Both controls need meaningful spoken names.

In the TForm_SelectQuestion constructor, QAListbox_Questions is the shared FList, and its caption FLabel sits in another panel. A screen reader does not pair a label across panels, so the list gets no name. BitBtn_Find has only an icon and a tooltip, "Keyword Search". Screen readers may not treat the tooltip as the button's name. I could try to make the label a buddy of the list, but that would not help a reader that looks only within the same container. Setting an explicit accessible name is direct, and it matches what the sibling Select Class dialog does for its list.

For the button, I take the name from toolTip() rather than repeating the literal, so the two cannot drift apart. I give the list the name "Questions", with a comment saying why. A check should confirm that accessibleName() on both widgets returns these strings after construction.